The public key pin builder base64-encodes its SHA-256 digest by hand, sizing a buffer and calling OpenSSL's block encoder directly. The project has a shared base64 helper in its core digest code. Pins should be built with that helper so encoding logic lives in one place, and the "sha256//" output must stay the same.

Right now public_key_pin DER-encodes the key, hashes it with EVP_Digest using EVP_sha256, and frees the DER buffer. It then sizes a string at 4 * ((digest_length + 2) / 3) + 1, calls EVP_EncodeBlock into it, and trims the string to the returned length before adding the "sha256//" prefix. That buffer arithmetic and the trim belong in the project's existing base64 helper, core::base64_encode. Having a second copy here lets the two drift apart. I'll include core/digest.h and pass the digest bytes as a std::string_view over the raw buffer, with digest_length as its size.

The result has to stay byte-for-byte the same. That means standard, padded base64 with no line breaks. I still need to confirm that core::base64_encode uses the standard alphabet with padding and not the URL-safe variant, because curl compares pins literally. A test should check public_key_pin against a known PEM and its expected pin string. For SHA-256 that string is 44 characters of base64 and ends in '='.